For every retrieved message, callers check the known-message list by computing a digest of the message's header, even when a UID or subject already identifies it and the digest is never used. Callers also have to build that fallback themselves. I want a lookup by message that works out the header digest only when UID and subject are both empty, so that this is no longer wasted work.

Right now the POP3 and IMAP header queries call FallbackIdentifier(message.get()) and pass the result as the string fallback to IsKnown. That string only counts when uid and subject are both empty, since the header comment says it appends uid when not empty, else subject, else fallback. Even so, HeaderDigest runs for every message. I could have each caller test for an empty uid and subject before building the digest. That would repeat the rule at both sites, and probably at any later Remember call too. Instead I give IsKnown and Remember overloads that take a const TMailMessage pointer. They decide through an internal FallbackFor helper and then forward to the string versions. FallbackIdentifier moves into an anonymous namespace, and its declaration leaves the header. Any other users of it still need a look. The forward declaration of TMailMessage moves above the class so the overloads can name it.

A null message still gives an empty fallback. The \x01header: marker stays, so digests cannot collide with a UID or a subject. I should check that calls passing a literal nullptr do not become ambiguous against the QString default. Tests should pin down three things. A message with no uid and no subject is remembered and found again by its marked digest. A message with a subject is keyed by the subject. A null message leaves the list unchanged.